The transmit delay read from the settings file is used exactly as written. A hand-edited file with a huge, negative or non-numeric delay can keep PTT held far too long, because the delay is waited twice while keyed. When the settings are loaded, the station should clamp an out-of-range delay to something reasonable and write a note in the event log saying what it did.

Today `Station::ReadINIFile` loads the settings. It logs the parser's event lines and then pushes the schedule and fan boxes onto the panel. It never checks `settings_.TxDelaySeconds`, so whatever number is in the file goes straight into the transmit sequence. The delay is waited twice with PTT held, so a value like 3600 keeps the transmitter keyed for two hours. I want to fix the value right after the file is read and before anything uses it. That way the rest of the station never sees a bad delay, and the parser itself does not need to change.

I'll put the rule in a small helper that returns the replacement value, or nothing when the delay is fine. Negative becomes 0. Above a 10-second ceiling becomes the ceiling. NaN falls back to the default from `Settings{}`, since NaN has no sensible nearest bound. Whether the parser can actually produce NaN or infinity still needs a look; infinity clamps to the ceiling anyway. The log line prints the old and new numbers with `std::to_chars`, so it shows "3600" and "10" rather than padded `to_string` output. The corrected value is only kept in memory. Whether it should also be written back to the file is a separate question. Tests should cover a negative value, a value just over the ceiling, exactly 10 (kept and not logged), NaN giving the default, and the text of the log line.